The benchmark's latency tables say how long a whole run takes behind the delay relay, but not when a client first reaches the server. We want to know, for each client, how long after its start its first connection arrived at the relay, shown in milliseconds as a "SYN ms" column. That separates slow start-up from slow transfers. The relay runs its accepting in a separate process, so the host side has no way to learn that moment. We also need a way to clear it between runs so each round is timed on its own.

The relay today forks a child process that loops in accept_loop: it polls the listener, accepts, and hands each client to a detached thread running relay(). Nothing records when a connection arrives. Even if the child did record it, a plain member would live in the child's copy of memory, and the benchmark process would never see it. The requests_ counter's own comment already says it is seen only in the relay's process. So the timestamp has to live in memory both processes share.

In the constructor, before the listener is created and so before the fork, I map one anonymous MAP_SHARED page the size of an atomic long long and placement-new an atomic into it. It holds nanoseconds from monotonic_seconds(), since a lock-free integer atomic in shared memory is workable across processes and a double is a poor fit for compare-exchange. In accept_loop the child does a compare_exchange_strong from 0, so only the first accept after a reset is kept and later connections leave it alone. first_accept() returns seconds, or 0 when nothing has come yet or the mapping failed, and forget_accepts() stores 0 again. If mmap fails, the constructor returns early without a listener, so ok() stays false. The destructor unmaps after the child is reaped. A reading of exactly 0 nanoseconds would look like "none", which is acceptable for a monotonic clock. Both processes must use the same monotonic clock base, which a fork keeps.

The benchmark's measure() then takes an optional relay, calls forget_accepts() before each run, and subtracts the run's start from first_accept() to fill first_syn_ms. A test should check that first_accept() is 0 before any connection, that it becomes set after a connect and does not move on a second one, and that it returns to 0 after forget_accepts().